When a server sends a results message, the world renderer parses the JSON itself with its own flags. It then discovers excessive nesting only afterwards, while walking the finished document to make its strings printable. So the depth limit is enforced in two different places and in two different ways for engine configuration and for outside text. Any other caller parsing external JSON would have to repeat the trick. I want external JSON parsed exactly the way configuration documents are, with overly deep documents refused at parse time. A failed parse should still be reported once and the results dropped.

Today _show_results calls json_doc.Parse with kParseIterativeFlag. That keeps the parse itself off the call stack, but nothing bounds depth during parsing. make_printable therefore carries a depth counter on each stack item and returns false once an item's depth exceeds KV_XCFG_MAX_DEPTH, and the caller treats that false like a parse error. Meanwhile kv_XCFG::_parse already builds documents through a DepthLimitedBuilder with a Reader and Populate. That path refuses deep nesting as a real parse error. So there are two enforcement points, and the renderer's one only fires after the whole deep tree has been built in memory.

The other file is gaining kv_json_parse, a memory-stream wrapper over the same limited parse that _parse now shares. The cleanest fix here is to call it and trust its guarantee. make_printable then no longer needs depth bookkeeping: its explicit stack shrinks to plain kv_JsonValue pointers, it returns void, and it runs only after a successful parse. I considered keeping the depth check in make_printable as a second guard. But that would duplicate the limit and suggest the parse might not bound depth, which the shared function is documented to do. The walk stays iterative anyway, so it does not recurse.

The error path keeps its behaviour: _first_report(REPORT_RESULTS_PARSE) gates a single KV_ERROR_AT, then the results are dropped. The message text still reads "json_doc.HasParseError()", which is slightly stale now. Tests should check three things. A results payload nested exactly at the limit is shown. One level deeper is rejected through the report path without reaching the HUD. Object names and string values with unprintable characters come out fixed.